The platform services interface exposes one catch-all common-dialog call that passes a mutable bag of VB-style properties (title, filter string, filter index, colour, font fields) and returns an outcome record. Every caller and test fake has to fill and read that bag. Callers and fakes should instead ask for a path, font or colour directly, and treat a cancel as getting no answer.

The test fake answers showCommonDialog by taking the next queued script and handing it the whole CommonDialogState. When no script is queued it returns a Cancelled result. setNextFileName's script records state.FileName as the preset, overwrites FileName with the new path and reports Accepted. Once the interface offers askOpenPath and askSavePath, which take a preset and give back an optional path, none of that state is needed. The fake only needs the preset, and it can say "cancelled" with an empty optional.

I'll make Script take the preset and return std::optional<QString>. Both path overrides will route through one answerFileDialog helper. An empty queue, or a null script, becomes std::nullopt, so cancel behaves as before. setNextFileName still appends the preset to presetNames, so tests that check which file a dialog started at keep working. Font and colour fall back to the base class defaults, which return nothing. Tests should pin two things: a queued name comes back as the path, and an empty queue reads as a cancel.